pelmark-cli only reports what happened to each presentation as human-readable text: the log, the "Repaired presentation:" lines and the per-file summary. Scripts that batch-repair many files have to scrape that text to learn each file's outcome, where its repaired package and media folder went, how many slides survived and what was lost. I want a machine-readable per-file report, selected with a `--report FILE` option, with `-` meaning standard output. It should come out the same whatever the number of workers.

Today `ParseCliOptions` handles `-o`, the two spellings of `-j`/`--jobs`, `--no-media`, `--keep-work` and the like. Anything it does not recognise probably ends up in `files`, and nothing asks for a report. I need a new `report` string in `CliOptions`. It has to be parsed in both the separated form `--report FILE` and the joined form `--report=FILE`, like `--jobs`. A bare `-` must be taken as the report target and not as a file to repair, which the separated form gives for free because I consume the next argument with `++i`.

There are edge cases. `--report` as the last argument, `--report ""` and `--report=` must all be usage errors, with the message starting with `--report`. I use one wording, "needs a file (- for the standard output)", for both forms. Checking `isEmpty()` on the next argument catches the empty separated case, and `mid(9)` on the joined form yields an empty string for `--report=`.

`CliUsage` needs the option in the synopsis and a help entry. The entry should name the fields (input, package, media_folder, outcome, slides_kept, lost, exit_status), say that it is JSON Lines in input order, and say that with `-` the log and the summary move to stderr. Other work lives elsewhere: the report writer itself, a check in main that the target does not clash with an input, and redirecting the log and summary when the report goes to stdout. A parse test should pin down each accepted spelling and each refused one, and check that `files` stays `{"a.odp"}`.